Printing or exporting the whole list reads every matching row on the window's thread, so a long list can freeze the window while it is read. The whole-list reading should be able to run on a worker thread, and should list exactly what the window showed when the command started.

Today `countListed` and `readListed` build their queries from the model's live state (`m_connection`, `m_search`, `whereClause`, `orderClause`) at the moment they run. `Main_Page` simply forwards to them, so they can only be called safely on the model's own thread. Alongside them sit `fetchAll` and `waitForSearch`. The second spins a nested `QEventLoop` that excludes user input and gives up after `timeoutMs`, 10000 by default. Neither suits code that should not block or re-enter the event loop. I will make `listed(columns)` capture everything up front: the `shared_ptr` to the connection, the count and row query strings, the optional `%search%` pattern, and each column's `shownAs` formatter. It returns them as lambdas, so whoever holds the result can read on another thread while the model goes on searching or re-sorting. Whether `Connection` may be used from that thread still needs a look.

Edge cases: with no connection it returns an empty result; the count yields -1 when binding or stepping fails; a `take` that returns false stops the read early without counting as a failure. `Main_Page::wholeList` replaces its count and read pair. The tests' use of `fetchAll` and `waitForSearch` moves into test-only helpers. A test should pin down that the rows come back in the view's order and search even after the model changes later.